Capturing a finished meme's pixels today depends on the on-screen picture box widget, so only a live window can export or render. The caption drawing code also lives beside the widgets. Export and the command-line render should work from the meme's own state, without widgets.

This test file reaches its snapshot through CaptureBoxPixels(w.box()), which reads the pixels out of the PictureBox widget. It pulls caption_style, emoji_fallback and font_description from the caption folder, and qimage_view from picture. The wider effort moves capture onto a Meme value, with CaptureExportSource now taking a const Meme&, and the CLI render drops its whole widget stack. So the widget-bound capture is the thing to replace. I switch Snapshot to CaptureMemePixels(w.meme()). I keep the conversion to RGB32, and the empty-QImage return when capture fails, exactly as they are now.

The three headers move to a meme folder and qimage_view moves to base, because those pieces no longer belong to widgets or pictures. I update the includes to match. The other tests that call CaptureBoxPixels need the same edit. The existing pixel checks in this file should pin down that the images stay the same.